When help is opened (for example with F1) from a modal dialog that stays on top of other windows, such as the communication port selection dialog, the help window can end up hidden behind that dialog. The user then cannot read the help while the dialog waits for input. The help should appear above whatever modal box opened it, even one that stays on top. When it is later opened with no modal window up, it should go back to being an ordinary independent window.

Today KeepAbove only sets the help window's transient parent to the modal window's handle, creating the native window first if needed, and hides it and restores its geometry so the window manager picks the owner up at mapping time. It never touches the window flags, so the help remains a plain Qt::Window. Window managers keep an owned dialog above its owner, in the owner's layer. A transient plain window is not treated that way reliably, and certainly not when the owner carries Qt::WindowStaysOnTopHint and so sits in a higher layer. To fix this I make the help a Qt::Dialog whenever it has an owner, and copy the stays-on-top hint from the owner. With no owner it goes back to Qt::Window without that hint.

The early return must now compare both the transient parent and the window kind, masked to the type bits and the stays-on-top hint. setWindowFlags destroys the native handle and hides the widget, so I call it after recording whether the window is visible and its geometry. I call create() afterwards, and only then set the transient parent, because the old handle and its parent are gone. The existing hide and restore of the geometry then reapplies everything on the next show. The test should check that the hint is set while the help sits over the dialog. It should also check that after the dialog closes the help is still visible, has no transient parent, and has lost the hint.